The console tests spread their checks for refused operations over three small test functions, each building its own console: one for copying too much of the byte view, one for save failures, and one for the context menu's Undo and Delete items. The menu checks repeat setup that the copy/cut/paste and byte view tests already create. I want the refusal checks gathered into a single test, and the menu checks moved into the existing tests that already hold the right state. Coverage must stay the same, and the suite should be shorter and easier to read.

Right now the suite has three slots for refusals. byteViewCopyOverTheLimit fills a ReceiveConsole with maxByteViewCopy + 1 bytes, copies, and checks that the clipboard still says "before" and that the message box starts with "Kopyalanamadı: ". saveFailures builds a fresh console with 1 << 20 characters and tests two save failures. The first is another user's symlink in a sticky 01777 folder that points at our file; the save must fail with the Turkish message about a foreign symlink in a shared folder, and victim.txt must not be created. The second is a 64k tmpfs, where the save must fail with "disk dolu". menuUndoAndDelete makes a third console, selects text, and for both views checks that Undo is disabled and that Delete is enabled only in the text view. It then triggers Delete.

The copy test and the save test both want a console full of data, and the one from the copy-limit test is big enough to fill a 64 KiB file system. So I fold all three into one slot, refusals, that reuses that console. I drop the separate setText of a megabyte. The maxByteViewCopy + 1 bytes still pass the 64k limit, but only if that limit stays above 64 KiB. I should confirm its value.

I don't keep menuUndoAndDelete as its own slot. The state it needs already exists elsewhere. copyCutPaste has a text-view selection from `from` to `to` just before Ctrl+X, so I check the menu there: item 0 must be the translated "&Undo" and disabled, and item 6 must be "Delete" and enabled. byteView calls selectAll just before copy, so I check there that item 6 is disabled. The two views stay covered, each in the test that owns it. With the unique_ptr loop gone, the <memory> include goes too. The menus from createContextMenu are no longer owned by anything in the test, and I should check whether that matters.

One piece of coverage goes away: actually triggering Delete and seeing "abc" become "a". Cut on the same selection probably covers removing a selection through the editor, but that is an inference I should check against how the console wires Delete before I rely on it.

In the merged test I combine related asserts so a failure still names its cause. The clipboard text and the message prefix go into one QCOMPARE against "beforeKopyalanamadı: ". The chmod, symlink and lchown setup goes into one QVERIFY2 that keeps the "the tests run as root" hint, since lchown to 65534 is what needs root. The failed save and the missing victim file are checked together. The "disk dolu" check uses QVERIFY2 and prints the real error text, so a wrong message still shows what came back. The umount must stay right after saveTo and before any assert, so a failure never leaves the tmpfs mounted over the temporary directory.

The private slot list drops the three old names and gains refusals, and QTEST_MAIN stays as it is. The test should pin down the same facts as before: no clipboard change and the refusal message on an oversized byte-view copy; no file written through a foreign symlink, with its message; "disk dolu" on a full tmpfs; Undo always disabled; and Delete enabled with a text selection but disabled in the byte view.